When a station record is dropped, its caster upload connection is left open, and the socket leaks. This happens when a project is closed, when another project is loaded over it, or when the program shuts down. The caster keeps a stale peer. Dropping a station should close its upload connection, and dropping it a second time should do nothing harmful.

The close-project handler simply overwrites m_core.m_project with m_projectDefault under the lock. LoadProject moves new vecRefStations over the old ones, and Shutdown only stops relays and joins its worker threads. None of these paths touches the NtripUpload records held by the reference and rover stations. Their tcp sockets therefore stay open: the descriptor leaks and the caster never sees a close. Relying on destructors won't work, because the header notes that copies of the record share the socket. Closing on destruction could kill a live connection through a throwaway copy. So I want an explicit close that calls CloseSocket on the record's tcp and resets both tcp.iState and iState to 0. The DataCentre calls it on every ref and rover, under m_lock, before the project is replaced or cleared and during Shutdown.

The close-project handler should then go through one DataCentre method so the reset stays in one place. A test should drive an upload to state 2 and close it. It should check that the caster sees the peer close, that both states are 0, and that exactly one descriptor goes away. A second close must not change the descriptor count.